All sources and headers sit in one flat include namespace, and a single catch-all header, Globale.h, pulls in unrelated concerns. That hides which module a file depends on. Includes should name their area (core, platform, access, contacts, tests), and the grab-bag header should be split so each file pulls in only what it uses.

Today the login dialog includes its own header and its helpers by bare name, like "TFLogin.h", "DbAbfrage.h" and "TFDM.h". It also includes Globale.h, which appears to bundle user state, waiting helpers and the user name lookup together. With the files now grouped into folders, bare names only resolve through a long list of include paths and say nothing about layering. I will prefix every include with its folder, such as access/TFLogin.h, platform/DbAbfrage.h and core/TFDM.h, and rely on one include root. I prefer that to adding each new folder as its own include path, which would keep the ambiguity.

For Globale.h, I need to check which parts of it this file actually uses. It probably needs core/Benutzer.h, platform/Warten.h and platform/Benutzername.h, but not Farbschema. The other files that used it get their own split, each taking only the parts it uses, such as core/Farbschema.h where needed. The generated ui_TFLogin.h stays unprefixed. A full build of the app, tests and bench is what proves no include was missed.